When a provenance map or fetch log on disk is corrupt, or holds JSON of the wrong shape, it is read as empty and then silently overwritten on the next write. The user's old content is lost. Before replacing such a file, its content should be kept aside so nothing disappears unseen.

Right now write_provenance_map just calls write_json_file. read_provenance_map returns an empty object when the file is missing, unreadable, not JSON or not an object, so the next record_provenance wipes whatever was there. append_fetch_log does the same thing to a log that is not an array: it falls back to Json::array(). The header already has keep_copy_aside and kept_copy_note. What is missing is a check that decides when a copy is needed. I'm adding it next to them: keep_aside_unless_json takes a want_array flag and returns an empty KeptCopy when the file is missing or has the right kind. Otherwise it keeps a copy, and it fails if that copy can't be made. Both writers share it, so neither needs its own shape test.

write_provenance_map needs a `now` parameter to name the copy, so record_provenance passes its timestamp along. If the copy fails, the map is not written. The fetch log then returns without appending. A test should cover a missing file, which gets no copy. It should also cover a valid object or array, which gets no copy, and garbage or the wrong kind, which gets a copy while the old bytes stay intact.